The info-file fuzz target only checks that rewriting TABs into line breaks keeps the text length, plus one extra byte when the TAB is last. It never checks the bytes it produces. I want the fuzzer to abort whenever the rewrite's output differs from the TAB rule applied exactly as written, so subtle divergences get caught.

Today the target loads the input as an info file through the test platform. It then copies the raw bytes into `notes`, runs `kavrel::TabsToLineBreaks` on them and aborts only if the size is wrong. A rewrite could put `\r\n` in the wrong place, or skip a TAB, and still pass. The cases I worry about are a TAB at the very end, adjacent TABs where the byte after the first is itself a TAB, and inputs with many TABs where a pass limit matters. In each of these an optimised loop can drift from the rule while the length stays correct.

So I'll add a deliberately naive oracle in an anonymous namespace, written to match the rule word for word. Each pass searches for the first TAB from the start and turns it into `\r`. If a byte follows, that byte is overwritten with `\n`; if the TAB was last, a `\n` is appended instead. The oracle stops after 100 passes or when no TAB is left. I still need to confirm that bound against the real implementation. I'll run both functions on copies of the same input, abort on any mismatch, and keep the existing length check.